The focus-click end-to-end tests are skipped on machines that lack xprop, even though the only thing xprop does is tell when openbox has started managing windows. Drop xprop as a requirement so these tests run wherever Xvfb, openbox, xdotool and xmessage are installed.

Right now WindowManagerOnDisplay::installed() requires both openbox and xprop on PATH. start() polls windowManagerAnnounced(), which runs "xprop -root _NET_SUPPORTING_WM_CHECK" through outputOnDisplay with a 10-second wait and looks for "window id #" in what it prints. That is a whole external process per poll just to read one root-window property. The test support already has an XDisplayConnection with rootWindow() and property(), so I can read _NET_SUPPORTING_WM_CHECK directly. A non-empty value means openbox has named its own window on the root. This way installed() needs only openbox.

I open the connection once, before the loop, and loop only while it is valid. If it fails, the function falls through to stopping openbox and reporting failure instead of spinning. I keep the running() check and the load-scaled deadline as they are. After that, the skip messages in both focus-click tests and the comments in DesktopOnDisplay and WindowManagerOnDisplay have to drop xprop. The comment about _NET_WM_STATE values should no longer point at the specification. The existing focus-click tests, once no longer skipped, are the check that start() still detects openbox.